Case-insensitive text comparison is hand-rolled again and again across the codebase. Some copies fold to lower case, some to upper case, and some fold only ASCII letters. The directive matcher in the script runner has its own lambda too. One shared, consistent behaviour is wanted, so that matching cannot quietly diverge between places.

Today Directive builds "!" plus the verb. It checks that the line is at least that long, then uses std::equal with a lambda that compares towlower of each character. Only after that does it check that a blank or the end of the line follows the verb. Elsewhere the same idea appears as Fold, FoldCase, Upper, UpperAscii, UpperKey, and a byte-wise StartsWithNoCase. So I am collecting them in a single textcase header. Here I replace the length check and the lambda with win::StartsWithNoCase(line, head). The following-blank check and the extraction of rest stay as they are.

The helper has to return false when line is shorter than head, as the old guard did. It must also keep per-character, locale-independent-enough folding so that "!INCLUDE" and "!include" still match. Some old callers folded upward, and some folded only ASCII. Unifying them may change how non-ASCII letters compare, so the shared header's folding choice needs a look.

Tests should pin these cases:
- mixed-case verbs match
- a line shorter than the verb is rejected
- "!verbx" is rejected
- "!verb" with no argument gives an empty rest